The NEF and CR2 decoder tests each carry their own copy of the same random-byte-mutation loop. Each copy opens, unpacks and renders hundreds of damaged files. The copies should become one shared routine so the fuzz-style check stays identical across formats and only needs fixing in one place.

Today TestNefDecoder::mutatedBytes builds a description for each coding, writes it, and runs its own loop. The loop seeds an mt19937 with 13 and runs 300 rounds. Each round copies the bytes and overwrites four random positions with random values. It then opens the result with Kaldris_fast and, if open_buffer and unpack both return 0, sets use_camera_wb and calls dcraw_process. TestCr2Decoder::mutatedBytes has the same loop with seed 11 and 400 rounds. The only differences are the seed and the round count.

I'll move the loop into the shared test header next to unpacked(), as an inline openMutatedCopies(bytes, seed, rounds). That header then needs <random>. I'm passing seed and rounds as parameters so each test keeps exactly the sequence it has now and keeps hitting the same mutations. The routine asserts nothing; its value is that it doesn't crash, and sanitizer builds catch out-of-bounds reads. The comment on it should say so. A single shared seed would quietly change what gets covered, which is why I'm not using one.